The preview tool shows the status text and the now-playing text for a file, but it says nothing about Discord's presence. I'd like it to print the presence settings and, for each previewed file, the exact JSON command that would be sent to Discord. That way templates can be checked without running the host.

Today postComposedPresence builds the PresenceActivity inline from moduleState. It shapes each of the PRESENCE_FIELDS texts, sets watching from hasPictures, and takes the start from the clock. It shows the start unless the time setting is None. It sets an end only when the time setting is Bar and the duration is known. The preview tool has no access to moduleState, so it cannot reuse that logic. Copying the logic into the tool would let the two drift apart. Instead, I move it into a function beside shapePresenceText. The function takes the composed status, the settings and the start seconds explicitly and fills the activity. Passing the start in keeps the clock out of it, so a test can supply a fixed time.

The plugin then calls this function with unixTimeMilliseconds() / 1000. The preview calls composeStatus with the presence settings when presenceWanted, builds the activity and prints writePresenceCommand's JSON. A line describing the settings also prints, or "none" when no application id is set. The header now needs the status text header for ComposedStatus. Tests should pin down the added "discord:" line in existing outputs. They should also check type 2 with details and state for a tagged song, and type 3 with no timestamps when time is none. The one-character name "x" should arrive padded as "x ".